When `read` writes to standard output and whatever reads the pipe is slow or stops reading, the command stalls. Ctrl-C or a termination signal can no longer end it cleanly, readings are lost without any notice, and an interrupted run still exits as a success. I want reading to survive a slow consumer without filling memory, including markers fed on standard input. A signal should stop the run after a short grace period, and a second signal should end it at once. Afterwards the command should say how many readings never reached each output, and the exit status should show the interruption. While standard error is a terminal, a progress line there would also help.

Today `_receive` is a normal queued slot on the event loop. It prints through `m_printer` or hands the row to `m_recorder` inline and catches any exception as a failure. When a pipe on standard output stops draining, that write blocks the main thread. The loop then cannot run the termination handler, the duration timer or anything else. `exec` also returns only `m_error`, so an interrupted run looks like a clean one, and nothing reports rows that were dropped. `_writeEvent` just returns once `m_stopping` or `m_error` is set.

I want every output to sit behind its own writer object, built from a sink: a file sink, or a standard output sink that writes whole rows or nothing. That way, giving up on a stuck consumer never leaves a torn row. The command offers a `ReadingRow` to each writer. When a writer is full, the detector side is held back rather than memory growing. I connect `data_signal` with a direct connection so that any waiting happens on the task's thread, not on the event loop that must stay free for signals and timers. Because `_receive` now runs on that thread, it must not touch main-thread objects. So when `--count` is reached it calls `m_task->stopThread()` instead of `_stop`. I still need to check that the publisher's `publish` can be called from that thread. The existence check and `--overwrite` handling move out of this file into the file sink.

Events and markers must never wait for room, so they go through `offerNow`, stamped with wall time and elapsed time since `m_started`. A marker script could still outrun a slow output. When any output is full, I pause reading standard input and poll at `MARKER_RETRY` until there is room again. That is simpler than wiring a "not full" notification out of every writer.

Ending the run changes as well. The loop should quit only after every output has finished, not when the task ends. So `_taskFinished`, a stop during the detector search, and the follower giving up all call `_closeOutputs`. The loop quits once the finished count matches the number of outputs, which covers writers that finish before or after the close. On the first signal I record it, stop, and start a repeating grace timer at `GRACE / 4`. Each tick abandons only writers that have been stuck for `GRACE`, so an output that keeps up still gets what the task reads while stopping. A second signal abandons all outputs at once. `_comError` must not start following a vanished detector once the count is already reached.

`exec` returns the error, the signal, and one line for each output that missed readings, saying "N of M readings were not written to <name>". The caller prints those lines to standard error. It picks the exit status with the error first, then `INTERRUPTED` plus the signal number, then success. The progress line follows the first output and is finished after the pool is done. The help text for `read` should mention it.

Tests should run the command with a pipe that is never read and send SIGINT. They should check for the interrupted status, the unwritten-readings message on standard error, and that no row is torn. A second signal must end the process promptly. `--count` must stop at exactly that many readings even with a slow reader, and markers must keep arriving as event rows in order. Row parsing in the tests has to expect LF line ends on standard output and CRLF in files.